When another process holds a database, the depurar command's counting step for the second question waits silently. The console never says why it is stuck. The same happens in the window while rows are counted. The console should report such waits the way the run and the temporal command already do: once when the wait starts and then every 5 s. That rule should live in one place instead of being copied into each caller.

In this file, ObservadorConsola::EsperaBaseOcupada prints db::TextoEspera whenever the seconds waited are a multiple of 5. ComandoTemporal repeats the same modulo check in its own lambda. ComandoDepurar sets a wait limit on ModNalvora with FijaEspera, but it never sets a wait notice, so the counting that feeds the second question can block with no output. There is also a new case. EsperaBase will report the end of a wait with Terminada set, because the window has to clear its label. If that notice carries an elapsed total that is a multiple of 5, the current console check would print it as though the wait were still going.

I am putting the rule into db::LineaDeEspera, which returns nothing when the wait is finished or the seconds are not a multiple of 5. A small DiceEspera(ostream, aviso) in this file prints the line when there is one and flushes. The observer, ComandoTemporal and the new FijaAvisoEspera call in ComandoDepurar all go through it. DiceEspera also needs a declaration in the commands header, which needs db/Espera.h and iosfwd. The window gets a matching helper that clears the label on Terminada and is hooked into CuentaFilas. Tests should check three things: LineaDeEspera prints at 0 s and at multiples of 5 and suppresses a Terminada notice; a database held during counting produces output; and the window label clears once the hold is released.